Root's processes that open the same flash parameter area at once can race. One can take away a key file or a segment that another is still using, and they may not all end up on the same image. Each keyed name needs a lock file beside its key file. The flash area and the CPU isolation map both get one, and the test suite's table of shared names and its cleanup must know about these files.

This file holds a table, kRows, of the shared names; the segments kFlashAreaImage and kCpuMapWord have no rows. Each row gives the name, the path the test expects, the path it sits under, and a use function that makes the name appear. Elsewhere the shared-name list is gaining kFlashAreaLock and kCpuMapLock, each named after its key file with a ".lock" suffix in the same folder. If the table exists to cover the kAll list's files and folders, which is probably the case, both need rows now or that coverage check fails. Each lock is created while its key is opened, so I reuse flash_area_use and cpu_map_use. The expected paths are "/tmp/ftok_1_200.lock" and "/opt/zedi8/tmp/cpu_iso_map.lock", and each path is also its own containing path, as in its key file's row. I still need to check that those use functions actually leave the lock file there.

clean() currently reads /proc/sysvipc/shm inline and removes every segment it lists. The new race test needs the same wipe, so I am moving that loop into varda::test::remove_all_segments in test_util and calling it from here. The behaviour stays identical: skip the header, parse key and id, then call shmctl IPC_RMID. I should confirm this file still includes what it needs for anything else it uses. Tests should check that each lock appears where its row says, with the mode the name describes: 0600 for the flash area and 0660 in the platform group for the map.